A player can name their own word list file, but nothing checks it before it is kept. An empty file, one with only blank lines or digits, or a picture or other binary file can be chosen, and the trouble only appears later, when the game tries to play it. Before a file is kept, it should be read by the same rules the game uses, all the way to its end. The player should get a short note: how many words it holds and how many of them are played, that it holds no word, that it is not a text file, or that it cannot be read.

The loader reads a list only as far as it needs. The existing huge-list test shows it stops after 500 words and under 64 KB of a 3.6 MB file. A check cannot work that way. It has to read to the end to count every word and to notice a NUL byte anywhere, so it needs its own pass. I'll add checkWordList in a new word_list_check header. It returns a WordListCheck with a taken flag and a note. It should count words exactly as the game does: one word per line, spelled with A to Z, blank and digit-only lines skipped, and the file ending at a Ctrl-Z. The notes are "holds N word(s)", with ", of which the first 500 are played" when there are more, a fixed no-word message that explains what a line must hold, "is not a text file", and "cannot be read".

The tricky cases are binary files. A NUL among the lines marks the file as not text. A PNG is harder, because its header has a Ctrl-Z before any NUL, and the DOS reading ends there, seemingly cleanly. So DosTextReader gets nulAfterEnd(), which reads on past the Ctrl-Z, up to its byte limit, looking for a NUL. It also gets bytesTaken(), so the check knows how much was consumed as lines. A text file with trailing junk after a Ctrl-Z, as in "ab", Ctrl-Z, "cd", must still pass and hold one word.

The test should run a table of byte strings through the check and compare both taken and the exact note. Whenever the check takes a file, loading it as the game does must succeed too, which ties the check to the loader's rules. After the 600-word case, the loaded list should hold 500 words. A missing file should give "cannot be read".